Once the program is installed as a system package, the main window's help button no longer finds the help document. That document ships in the package's read-only files, not next to the executable. The help button should open the installed document whether the program runs from its build folder, a portable copy, or a package install. Its tooltip should also show the program's version, so users can tell which release they are running.

Right now hlpClick passes InstallDir::file("澜捷进出口单据打印帮助.doc") to QDesktopServices::openUrl. Its comment says nothing is reported when the file cannot be opened, so a wrong path fails silently. InstallDir used to be set from the executable's folder alone. main now hands it both that folder and the writable GenericDataLocation, which separates writable data from read-only shipped resources. The help document is a shipped resource, so I want InstallDir::readOnlyFile, which probably looks beside the executable and falls back to the package layout, much like helperPathFor in PictureDecoder does for the picture helper. The resolution logic belongs in InstallDir, not here, so this form only swaps the call. I still need to check that readOnlyFile handles both the portable and the installed layouts.

For the version, the new Version::text() returns the TRFP_VERSION build define. In buildToolbar I keep the button that addButton returns so I can set its tooltip ("打开帮助文档（版本 %1）") before connecting clicked to hlpClick. The other toolbar buttons stay as they are. Lookup of the help file should be tested at the InstallDir level for both layouts, the same way the helper-path test does it. The tooltip is cosmetic.